When a patient import finishes, nothing checks that the target archive actually matches the source. Nobody can see, per table, how many source rows were imported, how many were left out for a stated reason, and how many are simply missing. The import report, the command-line verb, the demo run and the window's detail should each show this reconciliation. A run should count as failed when the reconciliation finds differences or cannot run, so silent data loss gets noticed.

Right now the report file is closed in ImportFinished: it writes a last "fine" line and then calls file_->Finish with the totals, while the destructor is defaulted. Reconciliation has to run after the walk ends, because ImportPatients will reconcile the imported patients against the source once RunPatientImport returns. Its table therefore has to come after the totals in the same report. So ImportFinished just writes the totals, and the new Reconciled notification finishes the file with the reconciliation table. The reconciliation can fail or never happen, for example on an exception or when it cannot run. To cover that, the destructor calls Finish("") so the file is always closed. I am assuming Finish tolerates being called a second time after Reconciled; that still needs a look. Each mismatching patient becomes an Unreconciled line, labelled "non riconciliato", whose reason names what differs and gives the source and archive values. Both new hooks are forwarded to forward_ like the others.

The table text is a free function, ReconciliationTable, not a member. The pazienti verb prints the same table to stdout, and reusing it avoids a second format that could drift. It prints one row per table (tabella, sorgente, importate, tralasciate con motivo, non spiegate) and then a closing line "riconciliazione: pazienti N, differenze M". The verb's test should pin that header, the Anagrafica row, and that closing summary as the very last output line with zero differences. The callers also need changes: ImportPatients returns counts plus reconciliation, the verb and demo turn "not done" or nonzero differences into failure, and the detail text shows the reconciliation.